The game can only be played with the mouse. A player who wants to, or has to, use the keyboard has no way to pick a turtle on the board, steer it or let it go. There is also no way to make a long level run faster. The keys should drive the board through the same rules the mouse follows, with a visible cursor that disappears once the mouse is used. Holding a key down should only keep moving the cursor, never repeat a turn command. A Fast Forward option should double the game's pace while a game is running. It should be unavailable and off when no game runs, and show a "2x" marker while it is on.

Right now the board picture only reacts to mouse presses, moves and releases, which it emits as signals into the level flow. The flow's input kinds go straight from "up" to "new", so nothing can drop a selection without a mouse action. The clock runs at a single pace. Keyboard play needs three things: a cursor that gets drawn, a way to turn keys into the flow's existing mouse entries, and a plain "let go" input for Escape. Speed needs a pace setting on the clock and a menu item that controls it.

I want the keys to feed m_flow.pictMain_MouseDown, MouseMove and MouseUp at cell coordinates. I don't want a second set of rules for turning turtles. That way a keyboard command is checked exactly as a mouse one is, including the refusal while the game is paused. Escape maps to the new letGo, and observers will see it as "let go". The cursor is drawn inside its cell, inset from the edges so it stays clear of the selection box. Every frame it draws is tracked in m_over so the next DrawGrid clears it.

For Fast Forward, changing the clock's speed is better than shortening the timers. The clock keeps each timer's game time, and only the pace changes, so the game itself behaves the same. The menu item also has to turn off whenever the game ends. That covers going to the level editor, where the item must end up both disabled and unchecked, with the speed back at 1 and the label hidden. The buttons lose focus, which keeps Space and Enter going to the board. Keys with Control or Alt are passed on so the menu shortcuts still work.

The edge cases need care. An auto-repeated arrow must only move the cursor. If a held Left sent a turn command again, it would step a selected turtle over and over. A mouse press has to hide the cursor. Escape after a selection has to release it without issuing a command. Tab gets the cursor started on the first turtle. In the editor's test mode the keys go through the test's own field. Once the test ends they must leave the placed board alone and draw no cursor, and Escape must never close the editor.

The test for the game window should cover these steps in order. Fast Forward is disabled before a game starts. Tab frames cell (1, 1), checked by comparing a surface pixel against the back buffer. Space selects the turtle and Left turns it to TurtleLeft. A held Left keeps the frame on the turtle, and a plain Left followed by a held Right comes back to it. Return then Escape releases the selection with the board unchanged. A mouse press removes the frame. Toggling Fast Forward switches the speed between 2 and 1 and shows or hides "2x". Switching to the level editor while the item is on turns everything off.